The C++ sources, library and tests alike, follow no single layout. Some statements run past the line width the rest of the code keeps to. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Constructor initializer lists are sometimes packed onto one line. Include blocks are grouped differently from file to file. I want every file in one consistent style that a formatter can reproduce, so that reviews show real changes rather than whitespace churn. Nothing about behaviour should change.

Right now the test file for the REST layer mixes layouts. Arguments that continue onto a new line are aligned under the opening parenthesis or brace, for example in the `post` helper's `QJsonObject` initializer and in one of the `m_server.send` calls. Other statements sit on a single overlong line, such as the `QVERIFY(newest[0]...startsWith(...))` checks and the `maybeSingle()` probe for `"no-such-id"`. The same mix appears in the REST query implementation, in the profile service, and in the auth tests. Because of that, each hand edit drifts the style a little further, and reformatting one call makes noisy hunks around it.

The cause is that the code was never run through one formatter configuration, so each author's editor decided the wrapping. I'll apply a single clang-format style across all these files rather than fix the worst lines by hand. The rules I'm aiming for are these. Continuation lines get a fixed indent instead of aligning after the open bracket, which keeps long `QStringLiteral` chains from being pushed far right. Binary operators and the assignment `=` start the wrapped line. Constructor initializers break before the comma, one member per line, as in `RestQuery`'s and `ProfileService`'s constructors. Include groups are not kept apart by blank lines, which is why the gap before `<cmath>` goes. Fixing only the lines that exceed the width would leave the alignment inconsistency in place, so a full pass is the only way to get a layout the tool will reproduce.

This has to be purely whitespace. I need to watch the spots where wrapping touches meaningful text. The data rows such as "non-ascii", with `"Åsa ö"` and its percent-encoded expectation, and the backslash-heavy `likeLiteral` patterns must keep their literals byte-for-byte. The formatter only moves the `<<` chains to a new line, and it must not split or re-escape strings. The same goes for the PostgREST header expectations like `"resolution=merge-duplicates, return=minimal"`, which now wrap onto their own line inside `QCOMPARE`. The wrapped `await(mine.order(...))` and `ilike(...)` chains need the same check: the member calls must stay in the same order on the same object.

Comments and trailing comments such as `// refused or not` should survive where they are. Chained builder calls like the `.select().eq(...).maybeSingle()` in `ProfileService::load` get broken one call per line. That is only layout, and the `co_await` still binds to the whole expression.

Every C++ file in the project has to go through the same pass in one sweep. That covers the auth tests with their `EventLog` lambda and `setStoredExpiry`, and the REST and profile sources. Otherwise the next formatter run touches them all again. The style configuration itself probably needs to be committed alongside, so contributors and any CI check format the same way. Whether there is a format check in CI still needs a look.

For verification, behaviour is unchanged, so the existing suite is the test. The REST test must still pass its encoding rows, the `ilike` escaping rows, the ordering and null-placement checks, the `PGRST116` single-row failure, the recorded wire headers and the error-message comparisons, all as before. I'll also confirm that running the formatter a second time produces no changes, so the result is stable and future diffs stay clean.